Today the portable GDI and desktop code reach the forms side through free functions that the Qt code must define: SchedulePresent, ApplyCursorHidden and XDisplayName. The link breaks if no forms backend exists. A pointer hidden before the application starts is only remembered, never applied on its own. The GDI side should instead ask whichever forms side has registered itself, and should run without one.

Right now ShowCursor in the desktop file keeps g_cursorCount and calls portable::ApplyCursorHidden directly. That is a free function the Qt X11 file defines by writing into forms::qt::g_cursorHidden. The surface code calls portable::SchedulePresent and portable::XDisplayName the same way. The GDI is welded to one implementation this way, and a build or run without the forms cannot satisfy those symbols. I'll put a small interface behind one registered pointer. This file owns g_forms and exposes RegisterFormsSide and Forms. It also exposes CursorHidden, so the Qt side can catch up on a count that dropped below zero before it registered.

ShowCursor becomes a no-op toward the forms when nothing is registered, and the count is still kept. On the Qt side, RegisterFormsSide reads CursorHidden and applies it. XDisplayName caches its answer, since every put asks. The free declarations leave the surface header, and the surface caller guards against a null Forms(). Tests should cover ShowCursor(FALSE) before registration hiding the pointer once registration happens, and counts balancing back to shown.